Reading stored race points back is slow. Each run reads thousands of stored point values, and every one goes through a general number conversion and a fresh decimal-separator lookup. That cost adds up across a whole regatta. Plain stored values such as "12,5" should read back quickly and give exactly the same numbers as today. Anything unusual should still get the existing decimal input check and its message.

Today `storedRacePoints` strips markers and parentheses. If the number is non-empty, does not start with the separator and holds at most one separator, it copies the string, replaces the separator with a point and calls `QString::toDouble`. Otherwise it falls back to `readNumber`. That allocation and the general-purpose parse happen for every stored point. `decimalSeparator()` also builds `QLocale::system()` on every call. So I parse the common shape myself: ASCII digits plus the one separator, mapped into a small stack buffer and read with `std::from_chars`. `from_chars` is locale-independent and exact, so the value should match what `toDouble` gave with a point. Anything else returns nothing and takes the old `readNumber` path. That includes a sign, whitespace, exponents, non-ASCII digits or input too long for the buffer. I keep the existing guard around it rather than trusting the helper alone, so a leading separator still gets the check and its message.

In the other file I cache the system separator in a function-local static and leave the override checked first, so `setDecimalSeparator` still wins. A system locale change during a run is no longer seen, which seems acceptable. Tests should compare the new read against `toDouble` across many typical point values. They should also check that malformed or oversized inputs still reach `readNumber`, that an empty field remains no fault, and that an override separator is honoured after the system one has been cached.